"Associate .dat files" only writes the MIME package, desktop entry and icon under the user's data directory, then says nothing. The MIME and desktop databases are not refreshed, Varnix is not made the default, and the user cannot tell whether anything worked. The action should finish the whole job and then tell the user what succeeded and what failed.

Today associateFiles calls associateDatFiles with userDataDirectory(), the application path and the SVG icon. That writes the files and shows no message. Until something refreshes the MIME and desktop databases, a file manager probably keeps ignoring the new type, and nothing sets Varnix as the default handler. I'll wrap this in a function that writes the files and runs update-mime-database, update-desktop-database and xdg-mime default, then returns readable lines, one outcome per step. The window shows them with m_prompts.message. The runner is injected as a function so unit tests can script exit statuses and see the argv. A missing program returns -1 and becomes "not installed", which is a different report from a non-zero exit. If an installed package already has a desktop entry next to the program, I use that entry and write nothing.

The window test now points both XDG_DATA_HOME and XDG_CONFIG_HOME at temporary directories. xdg-mime default probably writes under the config home, and the test must not touch the real user's setup. It triggers the action twice, expects two messages, and checks that the second one contains "MIME database refreshed". Afterwards it unsets both variables.